The two ZPL translations, the ratio-based `scale` and `scaleExact`, each carry their own private copy of the rule for which printer resolutions they accept (positive, at most 100000). These can drift apart. I want one shared definition of that rule. Callers and tests, such as a fuzz harness picking resolutions, should be able to ask whether a given dpi will be taken or refused, and `scale` and `scaleExact` should agree.

Today `scale` checks its arguments with `usableDpi`, which sits in an anonymous namespace. `scaleExact` defines an identical lambda, `usable`, inline. Both accept dpi > 0 && dpi <= 100000, and both return the input untouched when either resolution fails or the text is empty. Two copies of the same bound invite drift. Because both live inside file-local scope, no caller can ask the question itself. A fuzzer that deliberately feeds zero, negative and near-100000 resolutions cannot predict the outcome without duplicating the rule a third time.

I will move the function out of the anonymous namespace into `Zpl` and declare it in the header next to `scale`, with a comment stating the bound. `scaleExact` then includes that header and calls it in place of its lambda. The guard's behavior stays identical, including the empty-input early return. A test should pin the boundaries: 0 and negative values are refused, 1 and 100000 are accepted, and 100001 is refused. For rejected inputs, both `scale` and `scaleExact` should return the text unchanged.